The console reports window frames and the cursor's mouse position in the menu bar's bottom-left coordinates, while display bounds use top-left global coordinates. A stream window over the television therefore shows a frame that does not match the television's bounds. Window frames and mouse positions should be reported in the same coordinates as display bounds, so lines can be compared directly.

Today the television comes online with bounds 0,-1080,1920,1080, above the panel, yet its stream window is listed with frame 0,960,1920,1080. That is the same rectangle flipped against the 960-point-high main screen. The cursor line has the same problem: (20, 20) of the dummy's display reads as mouse 3476 940, where 940 is the flipped 20. Anyone reading the output has to do the flip in their head. So I am making the window listing and the cursor report flip into the top-left space that display bounds use.

The test for this file should then expect frame=0,-1080,1920,1080, equal to the television's bounds, and mouse 3476 20. I will rewrite the comment to say the window sits at the television's bounds, above the panel, and drop the menu-bar wording. The flip applies to every window, so other listings move too. The colour enforcer window goes to 0,959 and the Custom Resolution window to 100,582, each flipped by its own height against 960. Those expectations in the other command tests need updating as well.